Interning large numbers of texts in the PString cache slows down badly. The table stays at 997 buckets and hashes only the last 16 bytes of a text, so a million names like "train-N" end up in long chains. Names that differ only before their last 16 bytes all land in one bucket. Pooling should stay roughly linear in the number of texts, and garbage collection must still reach every node. Moving a PString, including when a vector grows, should also stop taking the cache's lock and should leave reference counts as they are.

Today the cache has a fixed array of kBucketCount (997) buckets. Each bucket is a doubly linked chain with head, tail and count, and BucketOf picks one through Hash of the last min(length, 16) bytes. The destructor walks exactly 997 buckets and delete[]s the array. CollectGarbage advances a cursor by one bucket per call. With a fixed table, chains grow linearly with the number of texts, so every lookup probes further. A hash of only 16 trailing bytes also has too few distinct values for names that differ early. In the worst case all of them share one chain.

My plan is to keep the 997-bucket table and its Hash as they are while the cache is small, so BucketOf still equals Hash(text, len) % 997 for that table. Once the cache holds more than kGrowLoad (4) nodes per bucket, it moves to a power-of-two table keyed by a new WideHash over the whole text. That table doubles whenever it holds more nodes than buckets. A chain longer than kLongChain (64) in the original table also triggers early growth, to kFirstWideCount (4096). Simply enlarging the fixed table would not help the early-varying names, because the 16-byte hash itself collides. Changing the small table's hash is unnecessary churn. The table never shrinks.

Growth depends on a running node count, nodes_, which I maintain in LinkAtHead and Unlink. Unreferenced nodes still sit in their chains, so they count too. When the load trigger fires, the new size is the power of two at or above twice the node count. With 3988 nodes the table keeps 997 buckets; adding one more takes it to 8192. Rehashing relinks every node into the new array. The collection cursor keeps its index and wraps at the current bucket count, so repeated calls still sweep every bucket. Large bucket arrays are allocated with mmap and advised as huge pages, because lookups hit random buckets. mmap returns zeroed memory, so every bucket starts empty, and FreeBuckets has to pick munmap or delete[] by size. The destructor must walk bucketCount_ and free the array through FreeBuckets. Edits such as Del intern their results through the same lookup, so they must use the grown table as well.

For PString I add a move constructor and a move assignment that only touch the node pointer. The constructor steals the pointer and leaves the source null. Assignment swaps, so the target's old node goes to the source. A self-move must keep its node. These should probably be noexcept so that std::vector moves handles rather than copying them when it grows.

The header comment needs to describe the growth, the long-chain trigger, the cursor behaviour and lock-free moves. The CollectGarbage comment needs to mention wrapping at the current count.

The tests should pin down several things. Exactly 3988 nodes keep 997 buckets, and one more, even one created and then destroyed, yields 8192 buckets with consistent chains and every node still found. BucketInfo past the end reports zero. Sixty-five early-varying names grow the table to 4096 with chains of at most 4. For 40,000 names the table is a power of two with at least that many buckets, the re-lookups take fewer probes in all than there are names, the longest chain is at most 12, and an edited text interns to the same node as a direct create. After growth, the cursor keeps index 10, one full sweep frees exactly the unheld nodes, and a collected name is created anew while a held one is found again. Finally, moves complete while another thread holds the lock, counts stay at 1, and vector growth leaves them balanced.